The dashboard tests repeat the same setup boilerplate again and again. One group of lines recurs wherever a test rebuilds the model: make the model, fetch its overview feed, pin the feed's clock to the fixed evening. Another pair recurs wherever a test shows a new state: set the state override, then settle. The screenshot test also keeps a running count of saved images and asserts it at the end, which adds nothing the save checks don't already give. Please tidy the suite so each test reads as what it checks, with no change to what any test verifies.

Today the fixture's SetUp builds the model with `makeModel(dir)`, takes `OverviewFeed::of(*model)` and sets the clock to `kFixedNow`. Two tests copy those three lines, one of them verbatim. The export-warning test does it after registering report service makers. The folder-opener test does it in a loop, once per case, passing a `ModelParts` with a custom `folderOpener` and `StorageHealth::healthy()`. A copied block like that is easy to get subtly wrong. If one copy forgot the clock, its test would run against real time.

I'll fold those three lines into one fixture method, `remakeModel`. It takes an optional `ModelParts` (default empty) and always passes `StorageHealth::healthy()`. SetUp calls it too, so its model now also gets a healthy storage health and empty parts explicitly. That is probably what `makeModel(dir)` defaulted to anyway, but it needs a look to be sure. Moving the parts in is fine because each loop iteration builds its own `ModelParts`.

The second pattern is `feed->setStateOverride(s); settle();`, which appears many times in mid-test transitions. It becomes a `showState(state)` helper. For the first render, most tests set the override and then call `showRoot(1080, 800)`. I'll add a `showRoot` overload that takes the state first and width and height after, defaulting to the same 1080 by 800 as the existing one. Then calls shrink to `showRoot(s)`, or `showRoot(s, 1440, 900)` where the size differs.

The overload needs care. The existing `showRoot(int width = 1080, int height = 800)` stays, and the new one takes `const OverviewSnapshot&` as its first parameter. An int argument won't convert to a snapshot, so a call like `showRoot(1080, 600)` still resolves to the width overload. The ordering matters as well: the override must be set before the root view is built, so the first layout already sees it. I keep it that way by setting the override and then delegating to the sized `showRoot`.

One test sets the feed clock to `kFixedNow + 4.6` before showing a new batch. `showState` doesn't touch the clock, so that timing survives. Tests that swap states mid-test keep their exact order of assertions; only the two-line transition is shortened.

In the screenshot test, the `written` counter and its final `EXPECT_EQ(written, 2 * (3 + 2 * 5))` only restate the loop bounds. Every save already sits under an `ASSERT_TRUE`, so a failed write still fails the test. I'll drop the counter, which also lets the per-part loop lose its braces. That test keeps calling `feed->setStateOverride` directly, because it then builds several roots across appearances and widths inside the loop. Nothing new needs testing here. The check is that the suite behaves as before: the same assertions pass, and the clock-dependent expectations still hold against `kFixedNow` after every rebuilt model.